The window timing tool no longer builds now that the dialogs have been split from the windows that show them. The main window and map selection dialogs are no longer widgets themselves, their constructors take different services, and the dialog templates now hold plain text and plain numbers instead of Qt types. The tool must keep timing the same things as before: making and showing the main window, the map selection dialog and a bare copy of template 102, plus one config save. Otherwise the numbers it reports can no longer be compared with earlier runs.

Right now `TimeWindow` takes a maker that returns a `std::unique_ptr<QWidget>`, shows that widget until it is idle, and counts the CPU time of both steps. Destruction happens after the clock stops. `TimeMainWindow` and `TimeMapDialog` build `CKelvrinDlg` and `CMapSelectionDlg` directly as widgets. They pass a `Services` struct that carries a `QuietMessages` and a `NoUrlOpener`. `BareDialog` copies the result of `LoadDialogTemplate(102)` and reads `caption`, `size`, `text`, `items` and `rect` as QString, QSize, QStringList and QRect.

All of that breaks after the split. The dialog classes now live in the dialog layer and are logic objects. A `TemplateWindow` is built around a dialog to give it a widget. `CKelvrinDlg` now takes settings, a launcher, a `DialogRunner` and a `LinkOpener`, and `CMapSelectionDlg` takes only settings. Templates are found with `FindDialogTemplate`, which returns a pointer. Their strings are `std::string_view` and go through `TemplateText`, and sizes are plain `width`/`height` and `DialogRect` fields.

To keep the measurement honest, I want the dialog object and its window to be made inside the timed lambda, the same way the single widget was. If I built the dialog outside the lambda and passed it in, part of the setup cost would drop out of the number. I'll add a small holder template that owns the dialog and the `TemplateWindow`. The dialog member must be declared first, so it is constructed before the window that refers to it and destroyed after it. `TimeWindow` then takes `auto` for what the maker returns. An overloaded `WidgetOf` gives back either the plain widget that `BareDialog::Make` still returns, or the holder's window. The holder's constructor forwards its arguments as lvalue references, which is enough because every service and the settings are named objects. This also leaves the timing and reset order in `TimeWindow` as it was, so the numbers stay comparable. Reworking `TimeWindow` to take the dialog and window separately would touch every caller and move the point where the clock starts.

For `BareDialog`, I'll keep a const reference to the found template instead of a copy. The template data is probably static, so the reference outlives the object, but that still needs a look. Dereferencing the pointer assumes template 102 exists, which the main window relies on anyway. Every text and combo item goes through `TemplateText`, and the rects are rebuilt as `QRect` before `ToPixels`. That is the same conversion the real builder now uses.

`Services` drops `QuietMessages` and `NoUrlOpener` and gains `NoDialogs` and `NoLinks`. The order matches the new `CKelvrinDlg` argument order: settings, launcher, dialogs, links. `ComposeServerConfig` still wants a message sink, so `TimeSave` makes its own local `QuietMessages`. That object is created after the clock starts, so its cost falls inside the measurement. The includes move to `dialogs/` for the dialog and template headers and gain `ui/TemplateWindow.h` and `ui/WindowText.h`. `ui/UrlOpener.h` goes away.

To check the result, the tool should build and run against an installation. Every window should still paint, with no "did not paint itself" warning. `BareDialog::ControlCount` should report the same number of controls as before, and the save should still write its file and count its syncs. The timings should land near earlier runs. A big jump would mean the holder is timing more or less than the old widget did.